The platform layer cannot be driven from inside a host process. A test harness or embedder has no way to supply keyboard input, run child commands itself, stop the program from exiting the process, veto file opens, or deliver an interrupt without raising a real SIGINT. Separately, when the program starts with standard output closed, everything it prints is silently lost and it still exits with 0. Embedders need those points to be overridable, and output that never arrived should be reported and should turn a successful exit into a failure.

Today on_sigint sets interrupt_pending and calls interrupt_hook directly, so the only way in is a real signal, and the hook is only set once, in platform_init. spawn always forks, vw_exit always calls std::exit, and the keyboard reads fd 0 directly. I want one table of optional function pointers in a hooks header that each of these places checks first. That beats scattering per-site setters, and it leaves the default path untouched when a pointer is null. I'll move the body of on_sigint into an exported process_interrupt so a host can fire the same logic, and add platform_set_interrupt so the handler can be changed after init. For run_child, spawn still calls console_suspend and kbd_before_child before handing off, and calls console_resume afterwards, so the terminal sequence matches the fork path. The keyboard side must skip its lseek give-back when read_input is set, because the bytes never came from fd 0. The exit hook runs before console_shutdown. If it returns, normal shutdown goes on.

For the closed-descriptor case, platform_init already fills closed fds 0 to 2 with /dev/null. I'll remember whether fd 1 was one of them and, after console_init, record EBADF through the console's output-error path. vw_exit then maps a status of 0 to 1 when console_output_failed reports lost output. It leaves nonzero statuses alone. The console needs to expose both of those functions, which still needs a look. Stream writes should flush at once so that a full disk shows up at the write, and the open path runs may_open on the resolved path.

Tests should pin down several things. With read_input set, input comes from the hook and kbd_before_child does nothing. run_child replaces fork and its return value is what spawn returns. process_interrupt sets interrupt_pending. Starting with stdout closed gives exit status 1 where it would otherwise be 0.